Frame keys that are not valid UTF-8 break the Python frame API. A key read from a file may hold any byte, but such a key cannot be listed, looked up, tested, deleted or printed from Python today. Iterating a frame, asking for its keys or reading a file listing fails on such a key, and there is no way to name it when calling a frame method. Every key a frame holds should come back as a str that the frame's methods accept again, and bytes should be accepted too. Printing a frame should show such a key so it cannot be confused with a text key.

Right now every frame binding takes its key as a plain std::string, and keys() appends std::string values to a list. Boost.Python's built-in std::string conversions go through strict UTF-8. A key with a stray byte such as 0xff therefore fails as soon as keys(), __iter__ or the KeyError in __getitem__, __delitem__ or the stop lookup builds a Python str from it. On the way in, there is no str a caller can write that encodes to that byte. Has, Delete, IsForeign and __contains__ are bound straight to VtFrame's members, so they share the same limit. The file listing in the tools bindings also builds its key with text(), so it probably runs into the same trouble.

I want the same convention os.listdir uses for file names. On the way out, a key becomes a str decoded with surrogateescape, so every byte that is not UTF-8 turns into a lone surrogate. On the way in, a str is encoded back with surrogateescape, and bytes are taken as they are. Every key keys() gives then finds its own object again. Ordinary UTF-8 keys look exactly as they did before. I'll put the outward half in a shared helper, frame_key, declared in the pybindings header so next_listing can use it and listing keys match keys().

For the inward half I'll add a small FrameKey wrapper type with its own rvalue converter, registered before the VtFrame class is defined. I don't want to replace the global std::string converter: that would change how every string argument in the module is decoded. A dedicated type keeps the lenient decoding to frame keys only. This means Has, Delete, IsForeign and __contains__ need thin wrappers instead of direct member pointers. Put, Get, __getitem__, __delitem__ and the stop lookup switch to taking FrameKey. python_type reports str so signatures and docs still say str. The three places that raised KeyError by hand can share one raise_key_error that uses frame_key, so the exception's argument is the same escaped str the caller can reuse.

Printing needs care. __str__ pastes the raw key between quotes. If I only escaped it, a key holding the byte 0xff would print just like a text key containing U+00FF. So a key that fails strict UTF-8 decoding will print as the repr of its bytes, like b'a\xff'. Valid keys keep the old quoted form. The failed decode leaves a Python error set, which I have to clear.

Some edge cases. A str holding a surrogate outside the escape range cannot be encoded. PyUnicode_AsEncodedString returns null, and the handle throws, so the caller probably sees a UnicodeEncodeError rather than a silently wrong key. Other argument types are not convertible and get Boost's usual argument error, as before. A str with an escaped byte and the matching bytes object name the same key, which is the intent. A real U+00FF character encodes to two UTF-8 bytes, so it names a different key.

A test should build a frame with a key holding a non-UTF-8 byte, put in from bytes. It should check that keys() and iteration return the surrogate-escaped str, and that indexing, Get, Has, in, IsForeign, Delete and del work with both that str and the bytes. It should check that a missing key's KeyError carries the escaped str, and that str(frame) shows the bytes repr. It should also show that the key 'a\xff' as text stays distinct from b'a\xff'. Finally, the listing from a frame file should give the same key that the frame's keys() gives.